The same three-line modelling-results table (widths 6 and 8, with stresses between 100 and 500 m) is copied as a local constant into several test files: screen tests, a batch test, and a program-flow test. Screen test helpers also live under the screens test folder, though other suites use them. Maintainers want one shared definition of that table and of the helpers, so the copies cannot drift and new tests can reuse them.

This test file defines its own kModelling, a C string holding the width-6/width-8 table. Its comment says width 6 at 300 m interpolates to 40 MPa. interpolationWith defaults its bytes argument to it, and a Tamperings entry writes it as "a modelling-results file". The batch test and another interpolation test each keep an identical copy. The soak checks and a program test also repeat the same tributary inputs and button clicks. The duplication is the problem. I am moving the table into a shared header under tests/support and moving screenhelpers.h from tests/screens to tests/support, so suites outside screens can include it without reaching into another suite's folder.

The shared table is a string_view, so callers that want a C string use .data(). That works only because the shared literal ends in a NUL, which a string_view built from a literal keeps behind it. The interpolationWith default becomes kWidths6And8.data(). The batch test lives in vt::batch, so it names the table as test::kWidths6And8. Nothing should change in test outcomes. Existing tests that expect 40 MPa at 300 m for width 6 still pin the table's content, and every former user of kModelling must compile against the new name.